In the save tests, the fixture can only pick out the critical error boxes that were shown. The unflushed-save test has to repeat the same filtering loop inline to find its warning boxes. Any test that wants boxes of some other icon has to copy that loop again. Tests should be able to get the shown boxes for any icon in one short call, so they stay short and consistent.

Right now the fixture's `errorsShown()` walks `services.messages.shown` and keeps the entries whose icon is `MsgIcon::Critical`. In `SaveUnflushed.CountsAsMadeAndWarns` the same walk is written out by hand with `MsgIcon::Warning` to build the `warnings` vector before asserting there is exactly one. The only real difference between the two is the icon. So the fixture should own one helper that takes the icon as a parameter. `errorsShown()` then becomes a thin wrapper over it, which keeps its existing callers and its comment about payout tables asking first unchanged. The test body can then read its warnings through the helper as a const vector.

I am choosing a parameterised helper over adding a sibling `warningsShown()` because a sibling would just duplicate the loop again, and the next icon would need yet another one. This is purely a test refactor, so behaviour should be identical. The assertions on the warning count, title and text stay as they are. The `errorsShown().empty()` check still reads the first entry as its failure message. Other test files that filter messages by icon may be worth a look, but nothing else needs to change for this.